Books can now hold pictures made into pages for a screen: a picture may be resized, or split into several pages, and its real size is only known once it has been made while packing. The book's entry list still assumes one surveyed picture per page with its size known from the survey, and it writes each page document right after its picture. So page and other documents can name the wrong picture size, or be written before the sizes exist. Documents must carry the sizes of the pictures as actually made, in both ordinary books and screen-page books.

Today BookEntries works on book_.pictures as a list of SurveyedPicture, each with its name, file size and PictureInfo. The constructor lists an optional cover and then every page through ListPage(page, picture, listedPictures). That lists the picture's entry, unless its size is negative or its name is already listed, and then the page document right after it. ExpectedSize and Open read the surveyed picture directly. PageShown builds the page from shown.info.DisplayedSize(), which is a size fixed at survey time.

The survey now separates what was found from what the book holds. book_.sources holds the SurveyedPicture entries. book_.pictures holds BookPicture entries, each naming its source, and a part when one source becomes several pages. When a source's plan is not unchanged, the picture content calls MakeScreenPages while packing and writes the made size into the BookPicture. So when a screen-page book is involved, the displayed size a page needs does not exist until that picture entry has been packed, possibly on another worker thread. That is the real problem. Reading the size at survey time would be wrong for these pictures, and interleaving pictures with pages lets a page be opened before its picture is made.

My plan is to split ListPage in two. ListPicture lists the cover picture and then every page picture, deduplicated by name as before. The check for "can go into the book" now reads the source's size. ListPage(page) lists only the page document. The constructor lists all pictures first, then the cover page, then the pages, and then documents as before. I considered keeping the interleaving and making each page wait on its own picture. But documents such as the navigation or package files probably also depend on the made sizes, so the simpler rule is that every picture comes before any page or document.

Ordering alone does not stop parallel packing from opening a page early. So I add NeedsEarlierEntries(index). It is true for Page and Document entries when book_.sizesMadeLater is set, and the packer should honour it. The packer side still needs a look to confirm it waits for all earlier entries to finish. In Open, when book_.sizesMadeLater is set, before building page or document content, I call NoteMadeSizes(book_) under std::call_once(sizesNoted_). That way, whatever it records about the made sizes happens once, even when several workers open pages at the same moment. PageShown then takes the BookPicture's size. ExpectedSize for a picture reads the source's size. For a made page that is the source file's size, not the made page's size, so I should check what the packer uses it for. book_ has to become a non-const BookPictures&, because picture content writes the made size back. MakeBook and OpenPictureContent change to match.

There are edge cases. The cover keeps double pages, so it stays one picture. A source split into parts yields several BookPictures with distinct part names, so deduplication by name keeps each part and still lists a picture shown on several pages once. A source with a negative size lists no picture entry, but its page is still listed and names it. The book is then not written, as before. When sizesMadeLater is false, the ordering changes but nothing waits, so plain books should pack the same files, only in a different order.

A test should pin down several things. All picture entries come before any page or document entry, with the cover first. A picture shown on two pages has one entry, and an unusable source has none while its page remains. NeedsEarlierEntries is true only for pages and documents, and only when sizes are made later. For a split screen picture, the page text carries the made size of its own part rather than the source's displayed size.